Comments in the key-handling and font code still describe key codes and fonts as "Windows" ones. That hides where the values actually come from and suggests a dependency that the code does not have. The comments should name their real source, such as the project's own virtual-key definitions or the literal font names the layouts use.

The key translation code maps Qt key codes to virtual-key codes. The table namedKeys lists the keys whose code differs from the Qt code, and virtualKey returns the code for an event, or 0 when a key has none. Both comments call these "Windows" codes. The values really come from the vk constants, which I believe are defined in platform/keycodes.h, plus a few literal numbers. So I will call them virtual-key codes and point virtualKey's comment at that header, so a reader knows where to look the numbers up. The font helper has the same problem: its comment talks about "the Windows fonts".

I will write out the three face names the layouts use, the same strings the comparison checks against, so the comment matches the code. This changes only comments, so behaviour stays the same. No test is needed beyond confirming the build still compiles.